When reading the Batnames file runs out of memory partway through, the loader gives no clear report. The battle list may be left in an unclear state and nothing tells the user what happened. I want every such failure to produce the single message "out of memory when reading file 'Batnames'.", and I want the battle list to stay sound: empty if nothing could be made, otherwise holding whole records only. A reliable test should pin this down.

LoadCC2FileBatnames reads the file into gBatNames by creating one BattleClass record per entry. The existing tests cover replacing the list and damaged files, but none covers the case where a record cannot be created. In that case the behaviour is probably a bad_alloc that escapes the loader or leaves a half-linked list. I need to check that the loader catches the allocation failure, reports the failure through the usual messages channel, and leaves the list consistent. That production change still needs a look in the loader itself.

To force the failure I replace the global operator new in the test file with one that refuses a chosen allocation. Mocking the loader is not an option because the creation happens inside it. The replacement matches on size, between sizeof(BattleClass) and that size plus 64, since a record plus its shared-pointer header is the only allocation that size while the list is read. A countdown, refuseAfter, selects which one to refuse. When refuseFromSize is zero the replacement just uses malloc, so other tests are unaffected. Inside the test I reset it right after the load, so that building the name vector and the messages cannot trip it.

The test writes three records, A, B and C, and refuses the allocation at counts 0, 1 and 2. Refusing the first must leave an empty list. Refusing either later one must leave exactly A and B. Every case must produce exactly the one out-of-memory message. The loop uses SCOPED_TRACE so a failure shows which case broke.